In the Argon2id settings check, the memory validation condition is packed onto one overlong line. It is hard to scan and probably breaks the project's line-length formatting rule. It should be wrapped readably, and validation behaviour must stay exactly the same.

In CheckSettings, the memory check is an if with three conditions. The first is that memoryBytes is a whole number of KiB. The second is that memoryBytes / 1024 is at least 8ull times parallelism. The third is that it does not exceed 0xFFFFFFFFull. The first two conditions share one line that is much longer than the surrounding code, while the third sits on its own continuation line. That uneven wrapping hides the fact that there are three separate conditions.

I only want to put each condition on its own line, aligned under the first. Reordering them or pulling them into a helper would change more than readability needs. The expressions, the operators, the short-circuit order and the exception message all stay exactly as they are, so behaviour does not change. Existing tests for rejecting non-KiB sizes, too little memory per lane and oversized memory should pass unchanged. Nothing else needs to change unless a formatter config has to be checked to confirm it agrees with this wrapping.